Every command parses its own arguments inside its run function, so which flags and valued options a command accepts stays hidden in that function's body. I want each command's accepted options stated next to its synopsis and example in the command table, and the whole command line parsed once, as that command's part. Behaviour must not change: usage errors still name the offending argument, the last repeated option counts, and everything after "--" is positional.

Today runInfo and runSave each take a raw span of strings and build their own Arguments from it. runInfo passes the flag "--json", and runSave passes the option "-o". The diff, patch, table and apply commands do the same with their own lists. I will add a field to Command that holds these names as two space-separated strings, flags first and then valued options: {"--json", ""} for info and {"", "-o"} for save. The run pointer will then take an already parsed const Arguments&. The dispatcher can then declare each command's options on a CLI11 subcommand and parse once. This is better than keeping a per-command parse, because one place then owns the syntax.

The bodies of runInfo and runSave only lose their first line. expectPositional(1, 1) and the rest stay as they are. Every command file needs the same edit, and the dispatcher must build the subcommands and turn CLI11 parse errors into UsageError. The tests should check these cases: a repeated "-o" keeps the last value, positionals before and after "--" are joined in order, a lone "-" is positional, and a positional spelled like a command name, such as "help", is not taken as a subcommand.